When a reception run fails, whether on a refused login, a TLS failure, a read time-out or an unreadable CA file, the window's log stops at the last step reached and never says what went wrong. The error is only given to the caller. The user watching the log window should see the failure as the log's final line, so a failed run can be told apart from one that simply ended.

The tests currently expect a failed run's log to be exactly the lines of the steps it reached, such as resolving, connecting, connected and, when a QUIT is sent, disconnecting and disconnected. An unreadable CA file, which stops the run before any contact, leaves the log completely empty. The error string exists only in the result or the thrown MailError. I want the run to add one failure line that carries the error, after whatever it has already logged. Even the CA case then has a single line, built from kCaUnreadable plus the path.

I don't want to hard-code the formatted line in every expectation. I'll add a small test helper, EndedBy(log, error), that appends the failure line when the error is non-empty and otherwise returns the log unchanged. I'll also add FailureLine for the one case with no prior log. Successful runs then stay identical, which is why the pipeline Expected helper can apply it to every case. The pipelined-ends-earlier comparison needs a change: it should match the shortened prefix and check that the last line is the same failure line. Tests should pin down that the failure line comes after the closing lines when QUIT was sent, that it comes right after "connected" when the connection is dropped, and that it also appears when nothing else was logged.